Creating a named pipe and opening one each repeat the same setup steps: resolving the name to a socket address, allocating the pipe handle, and making the sequenced-packet Unix socket. Because the two copies are separate, a change to how the socket is made, such as its flags or its error handling, has to be made twice and can drift between server and client. I want both entry points to share one setup path. Their behaviour, return codes and cleanup on failure must stay as they are today.

Today `winobj_pipe_create` and `winobj_pipe_open` each call `pipe_address`, return its error if it fails, call `pipe_new` and return ENOMEM if that fails, and then create a socket with `SOCK_SEQPACKET | SOCK_CLOEXEC`. The only real difference is where the descriptor goes: the server stores it in `listen_fd`, the client in `fd`. When `socket` fails, both jump to their own `fail` label. So the whole prologue is duplicated, and only the destination field differs.

I'll pull that prologue into one static helper, `pipe_start`. It takes the name and a server flag, and fills in the caller's `sockaddr_un` and length, because bind and connect still need them afterwards. Once it has a pipe with a socket, it hands that pipe back, and it picks `listen_fd` or `fd` from the flag. I could instead have a helper that only builds the socket and leaves allocation to the callers, but that would keep most of the duplication. Since the helper cannot jump to the callers' `fail` label, it must clean up on its own: on a socket error it saves errno, calls `winobj_pipe_close` on the half-built pipe and returns the saved code. I still need to check that `fail` did exactly this and that `winobj_pipe_close` accepts a pipe whose descriptors are still unset. The helper writes `*out` only on success, so callers never see a dangling pointer.

The `fail` labels stay in both callers, because the bind and connect errors still jump to them. The stale-socket retry in create also stays. A test should check three things. First, create followed by open still connects. Second, an invalid name still returns the error from `pipe_address`. Third, when socket creation fails, the errno comes back unchanged and no handle or descriptor leaks, on both the server path and the client path.